The TCP and UDP sessions each keep their own copy of the code that collects log lines and received pieces between deliveries to the page. Both copies trim the log once it passes the log limit and drop pieces that the receive box would be emptied of. The copies are nearly identical, but only the TCP one carries the comments that explain the rules, and a fix made in one can easily miss the other. I want that batching behaviour defined once and shared by both sessions, with no change in what the page sees.

Today TcpSession::deliverLog and UdpSession::deliverLog both run the same steps under m_mutex. If m_pending.logLength is already over the limit, they clear the list, reset the length and set logClearFirst. Then they append the line and add its size plus 2. The deliverPiece pair copies the piece. If it is marked replace, or piecesLength is over the receive limit, they clear the pending pieces and force replace on the copy. Then they add its text size and append it. The UDP side reuses TcpSession::kLogLimit and kReceiveLimit, and its Pending struct holds the same five fields as TCP's.

I'll move those five fields into a small struct in the TCP header, next to TcpReceivedPiece, since the UDP code already depends on that type. It gets addLog and addPiece methods that take the limit as a parameter, so each caller still passes its own limit. The explaining comments move onto the method declarations. The other option is a free helper that takes the pending struct, but the two Pending structs differ in their other fields (peers versus senders), so pulling the shared part out as a member reads more cleanly. The struct does no locking itself. The owner's m_mutex still guards it, and a note on the struct should say so.

The behaviour has to stay exactly the same. The check is strictly greater-than and happens before the append, so one oversized line survives until the next line arrives. A caller's replace flag is kept, and an overflow also forces replace. Each flush() then reads batch.output.log, logClearFirst and pieces, and should emit the same signals as before. A test can call addLog and addPiece directly: an overflow followed by a line should leave only that line with logClearFirst set, and a replace piece should clear the earlier pieces. Any other code that touches the old Pending fields probably needs a look too.